When the driver is in store mode but the controller is not recording, a motion command is answered with NAK, and the controller actually runs the move. Today the driver reports ACK_ERROR, but it leaves the move running. The line stays held until that move's final answer, which nobody waits for. Such a move should be stopped at once, so that the axes are standing before anything else is sent. The motion tests should confirm that no refused move is left running and that the controller receives exactly the expected commands in each store-mode case.

Today expectMotionStart accepts ACK in store mode and NAK otherwise. For any other answer it disowns the final answer on the receiver, so the commands after the move get their own replies, and the failure code is raised. The old test comment describes exactly this: a refused move that the controller started anyway holds the line until its final answer arrives. That is harmless for the link's bookkeeping. It is not harmless for the machine. In store mode the driver meant the move to be recorded, so a NAK means the controller is moving the axes for real, and nothing stops it.

The fix I want is this. When the driver stores and the first byte is NAK, halt the axes with Achsen_anhalten, take the final answer of the decelerated motion with takeNormal(-1), and only then throw ACK_ERROR. If the halt or the wait fails, I fall back to the existing disownFinal path, so the line stays in step either way. The other mismatch, where the driver does not store but gets ACK, means the move was recorded and not run. Nothing needs stopping there, and it keeps the plain NAK_ERROR path. Waiting for the final answer after the halt, rather than disowning it, matters because it guarantees that whatever follows finds the axes at rest.

The test has to fail clearly if a move is left running. I set the simulated move duration to 30s, so an unstopped motion would still be going at every check. After each refused call I assert that sim.moving() is false. Then I compare the commands the controller received from "L1,X100" onward with the expected list for each case. In the case where the driver stores and the controller does not, "@B" must follow both L1,X100 and $Hx. In the other two cases no halt should appear. I need std::find, hence the algorithm include. The final #S200 must still get its own ACK, which shows the link is in step.

The flash dialog depends on this behaviour, since a failed program write now halts the axes and switches the outputs off. Its tests expect "@B" in the command stream, so the two areas need to agree.